Every recorded track shown on the chart starts two threads of its own: one to read and thin the track file, one to draw the picture of a long track. With many tracks loaded, that is many threads, and most of them sit idle. Tracks should share one reader thread and one picture thread between them. Reading, thinning and picture drawing should behave as they do today, including drawing only the latest request. Destroying a track must stay clean: once a track is gone, none of its work may still run.

Today CLogTrack starts m_worker in its constructor and m_pictureWorker when needed. Both are std::jthread members, declared last so they stop before the data they use is destroyed. Work waits on m_wake with the stop token until m_requested is set, copies the asked path, grid, settings and ticket under m_lock, decimates the file through its own CTrackFile descriptor, stores m_result and m_finished, notifies m_done and calls m_ready. PaintPictures does the same with m_pictureWake, m_pictureJob, m_pictureBusy and m_picturesDrawn. The destructor stops the picture worker first, then the reader. So each track costs up to two threads, and that grows with the number of tracks.

I plan to move both loops onto shared threads, CTrackWorker::Reader() and CTrackWorker::Painter(). Rebuild keeps filling the asked fields under m_lock, then posts a job tagged with this. That job is ReadAsked, which is Work's loop body run once. PaintAsked does the same for pictures. Because every Rebuild posts a job but only the latest request matters, ReadAsked returns at once when m_requested is already false, so queued jobs collapse onto the newest request the way the old wait loop did. The condition variables m_wake and m_pictureWake, the jthreads, and the stop_token and thread includes all go. I keep m_done, since something may still wait on m_finished, and I keep m_lock over the results. Another option is a general thread pool. But a pool could run two jobs from the same track at once and race on m_result, and one shared thread per kind of job keeps each track's work in order.

The destructor is the edge case that matters. The jthreads used to guarantee no work ran after the track died. Now Forget(this) must both drop this track's queued jobs and wait for one that is already running, so that no job of the track runs after Forget returns. I forget the painter first and the reader second, the same order as before. The comments also change: m_ready now fires on a shared thread, so its callers should keep it short, because a slow callback or one long full-file read now delays every other track's reads. That trade seems acceptable, but the ready callback's users need a look to confirm they only post back to the user-interface thread.

Tests should pin down the following. Two tracks rebuilt together both get results. Several Rebuild calls in a row yield one result with the latest ticket. Destroying a track while its read or picture is queued or running neither crashes nor calls m_ready afterwards. A new track built at the same address as a destroyed one gets none of the old track's jobs.